Reading "Cuantum.txt" loads the deduction parameters, but the texts of the deduction-parameter editor's boxes and the caption of the employee form's fiscal-year label have no shared home. A save should rewrite the file byte for byte from what was read, and a state reset should clear these texts too.

The shared state today holds the parsed values: AnFiscal, PrimaZi, UltimaZi and the coefficient strings. Nothing holds the editor's box texts. Without them a read cannot fill the editor unless it is open, and a save cannot write the file back from what the user sees. The AnFisc caption also needs to live somewhere, since it is the whole first line after a read and the year alone after a save. I plan to declare a CasuteCuantum record in the header and a TextAnFisc string, define both next to the other parameter globals, and extend resetState so that each test starts clean. Keeping one record with the fields grouped seems clearer than a dozen more loose globals.

The reader and saver in the deduction-params code still have to fill and use these fields. Tests should pin a few things down. A read fills the boxes with normalised texts, for example "1600000.00" becoming "1600000" and day "3" becoming "03". A read followed by a save gives back identical bytes. TextAnFisc is "2002,03,31" after a read and "2002" after a save. A reset clears all of it.